Refreshing a map towards MindManager writes the whole tree again without any sign of progress: the program's window shows nothing while every topic is rewritten, so on a large plan it looks hung. The refresh should show the program's own progress window, advance it by one step for each topic written below the central topics, and close it when the refresh ends, including when it stops early. It offers no Cancel, because stopping halfway would leave the maps half written. A Save As of sent topics should still advance the caller's progress window.

`PushAllToMindManager(bool noProgress)` passes `noProgress` on to `ExportTaskList` in the one-map case and hardcodes `true` for the multi-map loop. A refresh therefore steps nothing, and nothing in the push shows a window for it. I will flip the parameter to `ownProgress`. When it is set, the push opens the window itself through `m_pDocumentData->ShowProgress` and closes it with `HideProgress` from a small scope guard, so any return after the window opens, including a failure, still closes it. Every `ExportTaskList` call then passes `false` and steps whichever window is open. For a Save As, that is the caller's window. The call sites still need a look so each one passes the new meaning and not the old one.

The total shown must match the steps taken. Steps happen only below the central topics, and a root task that becomes a central topic takes none. I take `get_CountTasks` and subtract one when there is a single map with a single root, nothing when one map holds several roots (they sit below the central topic), and `rootCount` when there are several maps. I clamp the result at zero. I also look up the map's central topic before opening the window, so a map without one returns `S_OK` without flashing it.

The test clears what the host has recorded before the refresh. It then pins down exactly one `ShowProgress` call with the number of topics below the central one, the same number of steps, and one hide, and checks that the written topics are unchanged. The `Written` initializer gets an explicit empty value for its last member, the attributes.